The tray icon's tooltip never mentions the global hot key, so users have no way to discover that a shortcut toggles the panel. When the hot key is registered and active, the tooltip should say so. It should also stay correct if the key becomes active later, or stops being active.

Right now `setHotKey` only connects the key's `activated` signal to `toggleUI(Trigger::hotKey)`. The controller keeps no pointer to the key afterwards. `updateButton` builds the tooltip from just the title and status, so it cannot know whether a hot key exists or works. I'll store the key in a `QPointer<GlobalHotKey>` member, so a destroyed key reads as null rather than dangling. `updateButton` then passes `m_hotKey && m_hotKey->isActive()` to `TrayText::toolTip`, which needs a third parameter. I'll also connect `activeChanged` to `updateButton`, so the tooltip follows registration changes instead of only reflecting the state at the moment the key was set.

Because `setHotKey` may be called more than once, I'll first disconnect the old key from this controller. That keeps an outdated key from toggling the panel or refreshing the tooltip. Then I'll call `updateButton` right away so the tooltip is correct even before any signal fires. The header comment needs updating to describe the tooltip role. `FakeHotKey` needs a settable active flag that emits `activeChanged`. Tests should pin down that the tooltip mentions the key only while it is active, that it updates when the flag flips, and that a replaced key no longer affects the controller.